At start the application builds every window: the main window, the age dialog, the athlete dialog and the splash. Only the main window should be built at start. Each of the others should be made the first time it is needed, belong to the main window, start hidden, and be made only once. This keeps start-up lean. Tests and helpers that reach those windows must keep working once they are no longer there from the beginning.

This helper, CheckAgeIsBold, uses the global FParameter directly. It shows the dialog, waits for it to be exposed, sets the text of sMaskEdit1 to "30", moves focus to sBitBtn1 and later hides the dialog. Once the dialogs are made on first use, FParameter is null until something asks for the window, so dereferencing it here would crash whenever this check runs before anything else has built the dialog. The fix is to go through the on-demand accessor, forms::ParameterWindow(), at every place the helper touches the dialog. Repeated calls are fine because the window is made once and then the same one comes back. I leave the drawing and ink comparison as they are.

The same swap is needed wherever tests name FParameter, FStammdaten or FSplash: the font and screen-fit loops, the accessibility names, and the age dialog tests. The start-up test can no longer check creation order among children. Instead it should pin down that the three globals are null at start, and that each accessor returns a window whose parent is FMain. It should also check that forms::ParameterWindow() then equals FParameter, that only one TFParameter child exists, and that all three windows are hidden.